The test that checks saving onto devices, pipes and sockets writes straight into the machine's own /dev/null and /dev/full. CI runs these tests as root. A root save that goes wrong could replace or damage /dev/null for the whole machine and break unrelated work on it. When the test runs as root, it should work against its own device nodes that behave like null and full, inside its scratch folder. It should skip cleanly where that folder cannot hold usable devices. Runs as a normal user should stay as they are.

Today DevicesPipesAndSocketsAreWrittenInto calls writeOutputFile on "/dev/null" and checks that the path is still a character device. It then expects a write to "/dev/full" to throw with ENOSPC. After that it goes on to a fifo and a socket in the scratch dir, and at the end it asserts that the dir holds exactly {"fifo", "sock"}. A non-root user cannot replace /dev/null, so the risk exists only as root. As root, a bug in the save path that renames over its target instead of writing into it would swap out the system's /dev/null.

So when geteuid() is 0 I'll mknod two character devices in the scratch dir, with makedev(1, 3) for null and makedev(1, 7) for full and mode 0666. These need <sys/sysmacros.h> for makedev, and the open probe needs <fcntl.h>. I'll keep the real /dev paths for everyone else, since non-root cannot mknod devices and is not at risk anyway. A scratch dir on a nodev mount lets mknod succeed, but opening the node fails. So after creating the nodes I'll open the null copy O_WRONLY and GTEST_SKIP if that fails, and close the probe otherwise. I could skip the whole test as root instead, but that would lose coverage on CI, which is exactly where these tests run.

The assertions stay the same, just pointed at the chosen paths. The null path must still be S_ISCHR after the write, which is the real check that the save wrote into the device and did not replace it. The full path must still give ENOSPC. The closing entries check has to change, because the root run now leaves two more entries in the dir. I'll compare the count instead, 4 as root and 2 otherwise. That is looser than matching names, but it still catches leftover temp files.